In the steady saw/square edge-step test, a mismatch in the oscillator state after a block reports only a bare field comparison. It does not say which block failed. The failure message should name the block so regressions can be located quickly.

The test renders saw and square oscillators block by block and checks each sample against a reference stepped with synth_dsp_quorin_edge_step. The per-sample asserts already stream "block … sample …". After each block, six separate ASSERT_EQ calls compare phase, next and high of saw against saw_ref and of square against square_ref, and none of them carries the block index. When the state drifts, all I get is the two values, with no idea how far into the loop it happened.

I'll fold the three field checks into a small local lambda that compares two synth_dsp_quorin_edge_osc_t values. Then I use one ASSERT_TRUE per oscillator with "block " << b streamed in. I could instead append the block to each of the six asserts, but that repeats the message six times. The trade-off is that ASSERT_TRUE no longer prints which field differs or its values. Exact equality is kept, so the strictness of the test stays the same.